The add/edit entry dialog and the Find window take their state from shared, program-wide holders instead of from whoever opens them. Edit writes the selected row's texts into a global hand-over record that the dialog reads when it loads. The dialog then reaches back into the main window to check, store and save the entry. Find Next likewise reads a global find request. This coupling makes the dialogs hard to test and easy to leave in a stale mode. The main window's entry commands should own this state and do the saving, and the dialogs should only show and collect text.

Today `Add` sets `entryHandOver().EntryMode` to "Add" and calls `forms().show<frmAdd>()`. `Edit` copies the selected row's username, password, location and position into the same hand-over record, sets the mode to "Edit" and shows the dialog. `frmAdd::Load` reads that record to pick its title, fill its boxes and turn the position into a row identity, through a `list()` helper that looks up `Form1`. `frmAdd::cmdAdd_Click` then runs `exchange::checkEntryTexts`, finds `Form1` again, appends or changes the row under `changeAndSave`, and reports errors itself. Everything passes through a global, so the dialog's behaviour depends on what the last command happened to leave there.

The cleaner split is for `EntryCommands` to load the dialog, hand it the entry directly, and take the save back through a signal. I will give it a private `newEntryDialog` that works in two ways. If an `frmAdd` is already open, it brings that one to the front and returns nullptr. Otherwise it loads a new one and connects its `saveRequested` to a new `SaveEntry`. `Add` just shows what it gets back. `Edit` calls `dialog->edit(rows.row(row), rows.idAt(row))` before showing it. So the dialog holds the row's identity from the start, and the position-to-identity conversion inside `Load` goes away. I considered keeping the hand-over record and only moving the save logic, but the record would then be the last reason for the global to exist, and the tests would keep poking at it.

`SaveEntry` takes over the check against the product name and reports refusals through `refuseEntry`, a message box over the dialog. It then splits into two paths. `addEntry` appends and, if the save fails, takes the row back out by identity. `changeEntry` finds the row by identity and refuses with a message when `positionOf` returns 0, meaning the row was deleted while the dialog was open. Otherwise it remembers the old entry and whether the row was selected. On failure it removes the row wherever it now sits and re-inserts the old texts at the old position under the same id. Sorting the old texts back in instead could land the row behind another with an equal key, so restoring the exact place matters. After a successful save I post the status line, select the row at its new position and unload the dialog. A refused or failed save leaves the dialog open with its texts.

Find gets the same treatment. Instead of a shared `findRequest()`, `EntryCommands` keeps a `findRequest_` member. When it loads `frmFind` it seeds the window with `setRequest`, follows `requestChanged` to keep the member current, and routes `findNextRequested` to `FindNext`. The request then outlives the window, so F3 keeps working after the window closes. An already open Find window is only brought forward and focused, not seeded again.

Elsewhere, `frmAdd` loses `list()`, `showError` and its includes of `Form1`, `SavedChange`, `EntryRules` and `ProgramIdentity`. It gains `edit`, `typedEntry`, `editedRow`, `addMode` and the `saveRequested` signal, and its default title becomes "Add an entry" in the constructor. The hand-over header probably goes away entirely, and any other users of it and of the old `findRequest()` still need a look. `frmFind` needs `setRequest` and its two signals. The header of `EntryCommands` now includes `EntryFind.h` and `store/Entry.h`.

Tests should pin down four things. After `Edit` on a sorted list, a visible dialog is in edit mode, with `typedEntry()` equal to the selected row and `editedRow()` equal to `idAt(1)`. After unloading and calling `Add`, the dialog is in add mode, `editedRow()` is 0, the boxes are empty and the status line is untouched. The double-click test should read the username box rather than the hand-over record. It is also worth covering a save whose row vanished, and a failed edit save restoring both the position and the selection.